Starting a note both records the pause in the program state and hands back the rounded gap. That ties the two together: a caller that only wants the rounded pause has to start a note to get it. Computing the rounded pause should not touch state. Starting a note should stay a pure state change with no return value.

Today startNote rounds the gap through threeDecimalTime and returns it every time. Only when PauseMode is above 1 does it also set PauseLength and then either feed Moves->pause or write a pause line and flush TuneStream. FrmChimer::playPress relies on the returned value for take_.press, so the rounding is bound to a call that changes state. I am splitting out a pure function that does the rounding. startNote becomes void, returns early when PauseMode is 1 or less, and uses that pure function for PauseLength.

One thing changes in behaviour. When PauseMode is 1 or less, startNote no longer rounds at all, so it can no longer throw Failure in that case. playPress calls the rounding separately, so an arithmetic fault still surfaces there. I need to update the header comments and the playPress call site. A test should check that the rounding matches PauseLength in pause mode and leaves state untouched otherwise. A MainWindow test that drove play(0) is probably being reworked to press and release directly.